Buttons that read or write BDL and result files build paths in the application folder from the observatory code, object number and suffix typed into text boxes. Right now any text is accepted, so a code or suffix with a path separator or ".." can point the path outside the observatory folder. Each such button should refuse a bad name part with a clear message before it touches any file.

Today Form1::SaveBdl, LoadSourceData, Form2 and Form4's LoadBdl and WriteResult, and Form2::Compare all join Text3, Text1, Text2, Text9 or Text18 straight into "Obs" + code + "/" + … paths with no check at all. I want a single check on FormModel, next to RecreateArrays, that every form can share. It takes an initializer_list of string_views, so each call site lists exactly the parts it joins. It goes through them in order, and at the first part that fails IsPlainNamePart from common/name_part.h it shows kBadNamePartMessage plus that part and returns false. The message names the part so the user knows which box to fix.

Each caller does the check early and returns at once, before it sets Store.ObservatoryCode or builds a path. For WriteResult, the part to check is the code the path will actually use: Store.ObservatoryCode, or Text3 when that is empty. While I'm here, I'm pointing the repeated "create arrays first" text at kCreateArraysFirstMessage. A test should check that only the first bad part is reported, and that a good list returns true with no message.